A few headers no longer match the project's formatting style. In the pending-change record, the trailing member comments sit at a different column from where the formatter aligns them. One doc comment above the function that reads a file before a rewrite runs past the line-length limit. The journal entry's comments are spaced unevenly. Make these declarations match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

In `PendingChange`, the trailing comments on `before`, `after`, `content`, `replace` and `project` are padded out to a wider column than the formatter, probably clang-format, produces for that block. The formatter wants them two spaces past the longest declaration in the run. The second line of the `replace` comment is a standalone comment indented to line up under the first. If I move the first line without it, it would no longer read as a continuation, so it has to move to the same column. The doc comment above `ReadFileToRewrite` has one line that runs past the column limit, with the sentence about `Refused` overflowing. I rewrap the whole paragraph so the wording stays exactly as it is and only the line breaks change.

I keep this to whitespace and comment wrapping. I am not rewording or restructuring anything, so review stays trivial. The journal header's `JournalEntry` block has the opposite problem: `pendingPath` has only one space before its comment, and the rest are aligned too tightly. I realign that block the same way, with every comment two spaces past the longest member. There is nothing functional to test. The build should be unaffected, and running the formatter over the touched headers afterwards should report no further changes.